The motor data editor, like many other forms, has a lazy-construction guard repeated at the top of almost every method: value readers, unit getters, recalculation routines and click handlers. This noise obscures what each method actually does. It also hides the one real invariant, which is that the controls must exist before the form is filled and shown. The guard should run once, where the editor is opened for editing. Everything reached from there should assume the controls exist. Behaviour seen by users must not change.

Today `TEditMotorData::edit` calls `showValues`, then `showModal`, then `editorValues`. Two of those, `showValues` and `editorValues`, plus `currentUnits`, `torqueUnits`, `CalculateMotorTorque` and `MCurrentUnitsClick`, each start with their own `ensureBuilt()`. The guard is idempotent, so the repeats are harmless but redundant. Handlers like `MCurrentUnitsClick` can only fire once the controls exist and the dialog is shown. The getters read `currentColumn_` and `torqueColumn_`, which `makeControls` probably creates.

I'll put a single `ensureBuilt()` at the top of `edit` and strip the others. The unit getters then collapse to one-line returns. The same cleanup fits the sibling forms. `TEditLoadData` gets the same treatment. In the busbar, dissipation, cooling fan, power factor, start current and airflow forms, the guards come out of calculators and handlers. I considered leaving the guard in public getters as a defensive measure. But that keeps the scattered pattern and suggests callers may use the form unbuilt, which I want to rule out.

The edge case is any caller that reaches these methods without going through `edit`. That could be a test calling `showValues` or `editorValues` directly, or a menu entry point like `prepareFromMenu` on the other forms. Those entry points still need a look to confirm the build happens before them. Otherwise `MotCur[k]` or the column pointers would be null.

A test should open the editor through `edit` on a fresh instance and check that values round-trip and ratings come back. It should also check that a unit click after building still converts as before.